The line that appears under the source and destination path fields in the crypt dialog, warning that a path holds hard-to-see characters and showing it escaped, lives in the dialog for the whole session. When the path is ordinary, that line is only hidden and emptied. The dialog should carry this line only while there is something to say, and drop it entirely once the path is ordinary again. While it is showing, a screen reader should find it as static text carrying the hint, and the field's own accessible description should carry the hint too.

Right now `Attach` builds the `QLabel` straight away, names it after the field with a "Hint" suffix, places it under the field and hides it. From then on `OnTextChanged` only toggles it. For an ordinary path it sets an empty tool tip, hides the label and clears it. Otherwise it sets the tool tip and the fitted text and shows it. So every attached field leaves a hidden, empty label among the dialog's children. Anything that walks those children, such as an accessibility view or a `findChild` lookup, probably still meets a label with nothing in it. The event filter also calls `OnTextChanged` again on every move or resize. That resets the tool tip and the field's accessible description each time, although only the elided text depends on the label's width.

I could keep the label and just try harder to keep it out of sight. But "a hint exists" and "a hint label exists" are easier to reason about as one fact. So I am making the label's lifetime follow the hint. `OnTextChanged` keeps setting the field's accessible description in every case, then either removes the hint or shows it. Showing creates the label on first need, with the same object name, plain-text format, no focus and placement under the field. Then it sets the tool tip and the fitted text and calls `show()`. The explicit `show()` matters, because a child added to a parent that is already visible stays hidden until told otherwise. Removing deletes the label and nulls the pointer. Deleting a null pointer is harmless, so clearing an already ordinary path costs nothing.

Order matters inside creation. `FittedText` elides against `m_pLabel->width()`, so `PlaceUnderField` has to set the geometry before the text is fitted. Otherwise the first elision uses a default width. The event filter can now fire while there is no label, for example when the field moves before any odd path is typed. So it must check `m_pLabel` first. When a label does exist, it only needs to re-place it and refit the text from the edit's current contents. The tool tip and the accessible description do not change with size, so the filter can leave them alone.

`Attach` still installs the filter, connects `textChanged`, and runs `OnTextChanged` once on the current text. A field that starts out with an odd path therefore still gets its label. Nothing outside the class should be holding the label pointer. Still, it is worth a look whether anything else in the dialog looks the label up by name and assumes it is always there.

The tests' `Hint` helper becomes a nullable lookup. For an ordinary path, and again after switching back to one, a test should confirm that no hint label exists and that the accessible description is empty. For an odd path, it should check that the label exists and is visible, and that its text and tool tip match the escaped form. It should also check that `QAccessible::queryAccessibleInterface` on the label reports `StaticText` with that same name, and that the field's description matches. The long-path layout test should fetch the label only after setting the text.